Every activation that restates the All Fonts list rebuilds a name-to-row lookup over the whole list, even when the rows have not changed since the last restate. With large font lists this repeats work on each activation. The restate should reuse that lookup while the rows stay the same.

Today Restate_AllFonts builds a local QHash<QString, int> of every row's name to its index on each call. It reserves n slots and inserts rows from 0 up, so with equal names the last row wins. It then walks the catalogue in any order against that hash. Activations restate rows that usually stayed where they were, so that rebuild is wasted. I'll have the list model own the hash. It builds the hash lazily, returns a const reference, and rebuilds only after the rows change. The caller then just takes the reference. I prefer this to caching in the caller, because only the model knows when its rows move. Keeping the hash in the model also makes the duplicate rule explicit. The model builds the hash from the last row up, so the first of equal names is kept, which matches what find returns.

The hard part is invalidation. Every mutator that adds, removes, reorders or swaps rows must clear the valid flag. That means append, endFill, clear, removeAt, removeIf (only when something is actually removed), insertSorted, insertAt and sortByName. The mutable row(i) still hands out a Row&, so callers must not rename through it. I'll note that on its declaration. Whether any caller currently writes to name there still needs a look. Tests should restate after each kind of mutation and check that names map to the right rows. They should also check that duplicate names resolve to the first row, and that an unchanged list hands back the same map.